When the job converts colour-profiled JPEG inputs to sRGB first, it writes an uncompressed copy of every one into the job's folder without considering how much free space there is. With large images this can fill the disk, and the joining tool then runs short of room for pixels it has to keep on disk. A copy whose save fails partway also stays behind and keeps holding space. The conversion step should leave the tool a fair share of the disk, and a failed or abandoned copy should leave nothing behind.

Right now `ConversionsFor` queues a conversion for every JPEG input that `ConvertsProfileItself` flags, and `WriteSrgbCopy` returns `!abandoned && picture.save(conversion.copy, "BMP")`. Nothing bounds the total size, and a save cut short by a full disk leaves a partial BMP in place. Since BMP is uncompressed, the copies can easily be far bigger than the JPEGs, and they compete with the tool's own need for scratch space in the same folder.

My plan is to take `QStorageInfo(folder).bytesAvailable()`, keep half for the tool, and spend the other half on copies in input order. Each copy is estimated at three bytes per pixel of `readSize`, falling back to `input.storedSize` when no read size was set. This ignores the header and row padding, so it is an estimate, but a close one. Once the budget goes negative I stop adding conversions. Continuing to later, smaller inputs might squeeze in one or two more, but stopping keeps the rule simple and predictable. Inputs left out are probably handled as if no copy were made, but I still need to check how `ConvertProfiledInputs` treats them. In `WriteSrgbCopy`, an abandoned run or a failed save now removes `conversion.copy` before returning false, so a full disk leaves no partial file behind.

While I'm in the worker loop, I'll replace the blanket `[&]` capture with an explicit list. Each task gets a pointer to its own `Conversion`, plus references to `abandoned`, `left` and `waiting`, so it is plain what every worker touches and that it does not depend on the loop variable. For tests, I want a plan whose copies add up to more than half the free space to get fewer conversions than inputs, with the cut-off in input order. A plan that fits should convert everything, as it does today. A save that fails, or an abandoned job, should leave no file at `conversion.copy`.